The tests for factory programs chosen from a host's preset menu open a real plug-in window on the test display. They are grouped with the ordinary VST3 plug-in tests, so a runner that runs tests in parallel, or filters them by suite name, cannot tell them apart from tests that never touch the screen. They can then run at the same time as the tests that send real input to the display and interfere with them. These tests should be recognisable by their suite name so they run one at a time beside the real-input tests.

Each of the four tests in this file runs against a host that behaves as Ardour 7.3 does, per ProtocolHost.h. ProgramsFromTheHostsPresetMenuReachItsControls and ProgramsAndLoadsBesideAutomatedBlocks loop over Window::closed and Window::open. SessionWithAProgramReopensWithItsSavedValues, going by its comment, relies on another instance's window. The open window is a real one on the test display, yet all four tests sit in the VST3Plugin suite. Anything that schedules or filters by suite therefore treats them like the tests with no window, and they can overlap with the tests that send real input to the same display. Those tests would then see stray windows or lose focus.

The simplest fix the code points to is a suite name that says the test is on screen. Renaming the suite to VST3PluginOnScreen lets a filter pattern on that name put these tests in the group that runs serially, and keeps the test bodies as they are. I also considered splitting each test so that only the open-window half moves. I decided against it, because in at least two tests the closed and open cases share one loop and one comparison, and splitting them would duplicate the setup. Running the closed case serially costs little. I will add a sentence to the header comment so the suite name is explained where a reader first looks.

The rename alone does nothing unless the part of the project that decides which tests run serially actually matches VST3PluginOnScreen, or a prefix of it. That probably lives in the test registration or the CI scripts, and it still needs a look. A pattern like "VST3Plugin.*" would stop matching the renamed tests. Any README or ThreadSanitizer instructions that name these tests by suite should be checked as well.